Replace All in the find/replace dialog changes every matching field at once, and the user gets no chance to back out. Before anything is replaced, the user should see how many fields will change and confirm. The existing "entries were replaced" notice should still follow, and the whole replace should remain a single undo step.

Today the ReplaceAll test expects the responder to record only one message, "Notice: 2 entries were replaced.", after clicking Find and then Replace All. I want a confirmation prompt to come first, "Please Confirm: Replace All will change 2 fields. Go ahead?", followed by the same notice. So the test's expected QStringList grows to those two messages, in that order. The existing checks stay as they are: MainOf(3) becomes "the dog", and one Undo restores the original. Those checks matter because the flow now has an extra interaction that must not split the edit into several undo steps.

I'm also reworking how FindReplaceCommands::RecordsChanged reports changes. It now returns early on empty changes and emits StepRecorded before the grid-pane check. That means a step is recorded even when no GridPane exists, and a redraw only happens when a pane is present. The dialog code that asks for confirmation and counts the fields still needs a look, to make sure answering no leaves the records untouched.